Format-string tokenizing treats two characters as the same letter whenever they differ only by the 0x20 bit. For ASCII letters that gives the intended case-insensitive match, but for other bytes it pairs unrelated characters. Letters should match regardless of case, and every other character should match only itself.

In `tokenize`, the `run` lambda counts repeats of `c` by accepting `c` or `c ^ 0x20`. The bracket branch lowercases with `| 0x20` to get `first` and check that every inner character is the same. Both tricks assume the character is a letter. For non-letters they flip or set a bit and hit an unrelated byte, such as '0' and 0x10, or '@' and '`'. That lets mixed characters count as one run or one bracket group. Meanwhile `lower` is already computed with `text::lowerAscii` just above, so the code is already inconsistent with itself.

I will route both spots through `text::lowerAscii`. `run` will compare each lowered byte against `lower`, and `first` and the `all_of` check will use the same function. That way case folding applies only where the helper defines it, which is probably A–Z only; I should still confirm how it handles other bytes.

Tests should keep mixed case working: "hH" must count as a run of two and "[Hh]" must still parse. A non-letter next to its bit-flipped partner must no longer merge into one run or one bracket group.